When the program is already running in a folder, starting it again as "qingwu 江" only brings the running window to the front. The text is lost, so the user has to type it again. A second start should hand its text to the running instance, which looks it up as if it were typed in mode 汉字 and then comes forward. A start without a text should still just raise the window. Anything else that reaches the instance's socket, such as junk or a sender that never ends its line, must be ignored rather than acted on.

Today `SingleInstance::claim()` takes no argument. When the lock is held by a live process, `askRunningInstance()` connects to the local socket and writes a fixed "raise\n" line. On the receiving side, `readRequest` waits for a whole line, reads at most 64 bytes, hangs up, and compares the line to that constant before calling `bringWindowToFront()` and emitting `activationRequested`. The program's main only parses its typed argument after the window is up, and only in its own process. So a second start returns before its text is used, and the protocol has no place to carry a text anyway.

The fix has to carry the text in the one line a start already sends. I want a small message format in its own unit, `InstanceMessage`, with `encode` and `decode` and a `kMaxLine` bound. That keeps the framing rules out of the socket code and makes them testable on their own. I don't want a second line after a bare "raise" or a second connection: one line, one request, one hang-up keeps the reader simple. An empty text encodes to a plain raise. `claim` gets a `lookUp` argument that defaults to an empty string, so existing callers keep working. `lookUpRequested(text)` is emitted before the window is raised, and main connects it to `MainWindow::lookUpTyped`. That means main has to work out the typed argument before calling `claim` instead of after showing the window. The local-start path still defers the lookup with a zero-delay timer.

Some edge cases need care on the reading side. A line that doesn't decode is dropped: no raise and no lookup. A peer that keeps sending without a newline must not be able to grow the buffer without limit, so once `bytesAvailable()` passes `kMaxLine` without a full line, the server disconnects. The line is read with a cap of `kMaxLine + 1`, so a line at the limit arrives whole and a longer one is cut short and probably fails to decode. Text that isn't ASCII has to survive the trip, and the test uses 江 for that reason.

In this test file, the helper process started with "--claim <folder>" must accept an optional third argument and pass it to `claim`. `main` should accept three or four arguments for "--claim" and pass an empty string when there is no text. `claimAndReport` should take the text along.

The first new test starts an instance holding a minimized window, then launches the helper with 江. It should pin down that `activationRequested` fires once, that `lookUpRequested` fires once with exactly 江, and that the window is no longer minimized. It should also check that the helper prints "deferred" and exits. A further claim in the same process with no text should raise again without adding a lookup. That covers the empty-text case, where the instance is brought forward but nothing is looked up.

The second test talks to `serverName()` directly with a raw QLocalSocket. It sends three things: "lookup 江\n", which is probably not what the encoder produces; "raise please\n"; and 5000 bytes of 'a' with no newline. For each one, the socket should end up disconnected by the server, which shows that an over-long unfinished line is cut off rather than left hanging. At the end neither signal should have fired and the window should still not be visible. These two tests fix both the handover and the refusal of anything that isn't a request.